Several test fixtures each carry their own copy of the code that reads the program's debug log: splitting it into lines, cutting off time stamps, and checking whether a message was logged. The copies can drift apart. One shared place for this log reading is wanted, so every fixture behaves the same.

In this fixture, Logged looks for the message with a space before it and "\r\n" after it anywhere in Log(). That means it matches a line whose message equals the text, and also an indented line that ends with it. Other fixtures have the same one-liner. Some also have a hand-written LogLines that cuts a 20-character stamp off each line. One utilities test has its own free splitter that keeps a last piece with no line end. The stamp-cutting copies stop at the last "\r\n", so any trailing piece is dropped. I am moving all of this into a shared testsupport header. Logged here will call LogHasMessage.

LogHasMessage keeps exactly the same search, so every current Logged assertion behaves the same. Indented lines still count, and callers that need an exact match still have LoggedExactly. LogMessages is built on top of LogLines, which keeps an unterminated tail. For the fixtures that change over to it, this is a small change: a partly written last line now shows up in their results. That deserves a check against their assertions. This fixture needs the new include and the one-line change. A shared test should pin down three cases: an indented match, a message with no line end, and lines shorter than the stamp.